The double-click time read from the mouse settings does not match how Windows treats the value. Today an empty, missing or non-numeric entry, a zero or a negative number all leave the existing time in place. The wanted behaviour is this: empty or unreadable text means no wait at all. A negative value also means no wait. A fractional value rounds to the nearest whole millisecond. Only a value too large to hold falls back to half a second. Tray double-clicks should then time out the way the user's system does.

Right now ReadDoubleClickTime passes the registry text for DoubleClickSpeed through IntegerValue. It assigns the result only when it is greater than zero. So empty text, garbage, "0" and negatives all leave p.DoubleClickTime at whatever it already held. I want empty or unparseable text to mean 0 ms, which is how the comment frames it. Negatives also clamp to 0. A value whose magnitude exceeds the int32 maximum falls back to 500. To get there I parse with NumericValue as a double, so huge and fractional inputs survive. Then I check the absolute value against std::numeric_limits<int32_t>::max() before converting. After that I round with RoundHalfEven and clamp using std::max(0, …). That needs <algorithm>, <cmath> and <limits>.

I should probably confirm that NumericValue returns 0 for empty and non-numeric text. I should also confirm that RoundHalfEven returns an int, so that std::max deduces correctly. The test should loop over "", "abc", "-40", "250" and a fourteen-digit number. It should expect 0, 0, 0, 250 and 500 respectively.